The `run` command of orbivex-cli takes its starting world date only as literal text in the form YYYY-MM-DD[ HH:MM][ ZONE]. The `chart`, `wheel` and `batch` commands are meant to accept a chart from the chart library as a date, but `run` does not. A user who keeps charts in the library must look up and retype a chart's date by hand to search forward from it. `--world` should also take @ID or @NAME for a library chart. The user should be able to choose the library file on the command line, and the help and usage text should describe both.

Today `RunRun` chains two steps on one `Status` named `dateRead`. It first calls `ApplyCalendarOption` on `state.dateSets`, then, only if that succeeds, calls `ReadDateText` on the `--world` value into `state.dateSets[WorldDate]`. Any failure from either step becomes a `UsageError`. The date text can only be a literal date, so a library reference like `@3` or `@Mars return` would simply fail to parse.

I want `run` to read the world date the same way the chart options do: through `ReadDateOrChart` with `LibraryFileOf(parser, libraryOption)`, and with `LibraryOption()` added to the parser beside `--calendar`. Calling `ReadDateText` directly and checking for '@' myself would duplicate the lookup logic that already lives in the library date code. The shared helper keeps the commands alike.

The failure handling can no longer stay one usage path. `ReadDateOrChart` returns an optional `DateReadFailure` that carries its own status. A malformed date is still a usage error. A library file that cannot be read, or a chart that is not found, may probably carry another exit status, and that should not be presented as bad usage. So when `failure->status` is `ExitUsage` I call `UsageError`. Otherwise I write "orbivex-cli run: " plus the message to `context.err` and return that status, which matches what `ComputeChartOfOptions` does. This also means I split the calendar step out into its own early return instead of threading one `Status` through both calls. The calendar is still applied before the date is read, because a literal date may depend on it. Whether a library chart's date should ignore `--calendar` is something to check in `ReadDateOrChart`.

The help text gains the sentence "A DATE @ID or @NAME is that chart of the chart library." The usage line gains "[--library FILE]". Tests should cover these cases: `--world @ID` against a temporary library file starts the run from that chart's date; an unknown `@NAME` exits with the failure's non-usage status and the "orbivex-cli run:" prefix on stderr; a garbled plain date still gives a usage error; and a bad `--calendar` value still gives a usage error before any date is read.